The comment on the layout's stored-id cap reads as though the layout never holds more than 256 ids. That is misleading: the limit only governs when ids of extras that are gone get dropped. The wording should say so, so readers don't misjudge the cap.

The comment above maximumStoredIds says "at most this many ids are kept once ids of extras that are gone would pass it". A reader can take that as a hard ceiling on every id in the layout. What it is meant to say is narrower. Ids of extras that are no longer present are kept only while the layout's total stays within the limit. Ids of extras that are present are probably never cut by it. I still need to check that against the appending function that does the pruning, so the comment matches what the code actually does.

I'm only changing the comment. The constant and its value of 256 stay as they are. The rest of the reasoning stays too: a scan finds at most 96 extras, so the limit leaves room for apps that are not running. It also stops an extra whose id follows its title from growing the record forever. Because nothing in the behaviour changes, no test is needed. If the pruning does turn out to differ from the new wording, a test that keeps every present id past the limit would pin it down.